The saved-games test fixture still carries a long helper that plays a numbered game, leaving a right digit, a wrong digit and two pencil marks on the board. It probably no longer earns its place there. The fixture should hold only what its own tests use, and the suite should still build and pass.

Today `SavedGamesTest` has a `PlayAGame(gameType, level, number)` helper. It chooses the level and puzzle type, starts game `number` and collects the empty cells. It then places the solution's digit in the first empty cell and a deliberately wrong one, `solution % Size() + 1`, in the second. Finally it right-clicks pencil marks 1 and `Size()` into the third and asserts there are exactly two pencils. Probably no test in this file calls it any more, or the same game setup now lives somewhere shared. Either way, it is surplus in this fixture and could drift from what the tests really do. I will search the whole project for callers before deleting it. If any test still depends on it, that test needs the helper from a common fixture rather than a copy here.

Removing it may leave helpers such as `ValueText`, or an include, used only by this helper, so I will look for those as well. `Path`, `Wait` and `Screen()` stay as they are. The check is simple: the test target compiles with no missing references, and the saved-games tests run as before.